The request-check path and the snapshot store each decide separately what a conditional save that sent back no row means, and the store's header exports a helper just for that. That judgement should live in one place, with the reported outcome staying the same.

Right now, after `commit_then_fetch_each`, the conditional branch has two arms. When `outcome` holds a row it goes through `snapshot_store::conditional_save_outcome`. When there is no row but `*committed` holds, it builds `failure(snapshot_store::missing_conditional_outcome())` itself. Yet `conditional_save_outcome` already handles a missing row by returning that same protocol failure, "the conditional save sent back no row". So the second arm repeats the store's judgement, and `missing_conditional_outcome` is exported only to make that possible.

I'll merge both arms into one guard, `conditional && (outcome || *committed)`, and let `conditional_save_outcome` judge the row or its absence. The case the guard must keep out is no row with `*committed` holding an error. There the flight failed after the COMMIT, and the reads' failure below stays the answer, as it does today. Then `missing_conditional_outcome` can come out of the header and source, with its text inlined. Any other callers still need a look. A test should cover three cases: a missing row with successful reads is a Backend protocol error, never NotFound; a failed flight with no row reports the reads' failure; a found row behaves unchanged.